When a caller hands vexaPassword a password already in the system's crypt form (any non-zero crypted flag), the library stores it and sends it at login. The server never accepts such a password, so the failure only appears later as a refused login, and the password and mode set before are lost. The library should refuse a crypted password as soon as it is given. It should return null and leave vexaErrno at -1031 with the text "Encrypted passwords are not accepted". The stored password and plain-text mode must stay as they were, so a later login still works.

Today vexaPassword copies any non-null password into vexapassword and records the crypted flag in crypted_password. The login packet then carries a password mode taken from that flag. The existing test pins 101 for plain text and 102 for a crypted password. Since the server accepts only typed passwords, the crypted path can never succeed. It fails late, over the network, with a server error. Worse, it has already overwritten the plain password the caller stored earlier.

I'll put the check at the top of vexaPassword: if password is non-null and crypted is not 0, set vexa_errno to a new library code and vexa_procedure to 0, and return nullptr before anything is copied. Checking only when password is non-null keeps the query form, vexaPassword(nullptr, x), returning the stored password whatever the flag, and the existing truncation test relies on that with crypted 1. I prefer refusing outright to silently downgrading the mode to plain, because sending a hash as if it were typed would just fail differently. The new code is -1031, and vexaErr_Text probably needs an entry for it, which I still have to check. The header comment changes to say crypted must be 0 and what happens otherwise.

In the test file, the crypted case leaves the login-mode table. A new test stores "typed" and then tries crypted values 1, -1 and 102. For each it expects a null return, the new errno and its text, and an unchanged stored password. It then connects to the fake server and checks that the login goes out with LOGIN_PASSWORD_PLAIN, which proves the mode was not disturbed. The test also needs the error header for the constant.